The character each key accepts from the keyboard is written out in a hand-kept switch, apart from the key names, control names and tooltip hints. These copies can drift apart, so a tooltip could name a character that does not type its button. Each key's typed characters should sit in one shared place.

Today keyForTyped maps digits through digitKey and handles everything else in a switch. It covers comma and period, the multiplication signs, division signs, p and π, x and X, e, and the root sign. That knowledge lives only here. Meanwhile the keys file is moving its CLI names, control names and hints into a single keyTable of KeyRow entries, and the tooltip test now walks keyTable. So the typed characters belong in that table too, probably as a u32 string field named typed on each row. keyForTyped then just scans the rows and returns the first row whose typed string contains the character, or nullopt.

Since the scan returns on the first match, each character must appear in only one row. Otherwise the table order quietly decides the key. The digit rows need their own digit characters, and Comma needs both ',' and '.'. I also have to drop the old digitKey use here if nothing else needs it. The test should check that every single-character hintKeyboard types the same key as its control. I would also pin the alias characters, '.', '×', '·', '÷' and 'π', plus a character that maps to nothing.